Every Python-facing module function repeats the same opening. It runs its body under `guarded`, declares a fixed-size array for the bound arguments, calls `bind_arguments`, and returns NULL on failure. The copies can drift apart, and they make each entry point noisier than it needs to be. I want one shared way to bind arguments and run the body. Each function's behaviour and its errors must stay exactly the same.

Right now `tenhou_to_mjai` and `tenhou_file_to_mjai` each open with `guarded` wrapping a lambda. The lambda declares `std::array<PyObject*, N> bound`, calls `bind_arguments` with the function's `Signature`, and bails out with nullptr so the TypeError that binding set stays in place. `convert` in the other module does the same with four parameters. The only things that change between them are N, the signature, and what happens after binding.

My plan is a small template in the argument-binding header. It takes N as a template parameter and the body as a callable, and it does the `guarded` wrapping and the binding itself. Then it hands the body the bound array by const reference. Putting binding inside `guarded` keeps today's ordering, so any C++ exception is still translated exactly as before. I want N given explicitly at each call site, matched to the parameter-array size, rather than deriving it. That keeps the array type visible in the body's signature. The header will need `<array>`, `<cstddef>` and `guard.hpp`. In this file, `<vector>` looks unused and can probably go, but I need to confirm nothing else in the file relies on it. Tests should check that too many positional arguments, unknown keywords and missing required arguments still raise TypeError. They should also check that a valid call with and without the optional `mjai_out` still converts the same way.